After 枠内コピー (the in-frame copy button), the GUI is supposed to show the user a `--cut` argument in the status line, so they can reproduce the same cut from the command line. Today nothing checks that the text shown there is actually correct. The test for cuts at the window's origin should confirm that the string the user would copy matches the real cut, and that passing it to the CLI gives the same picture as the GUI.

Right now cutsAtTheWindowsOrigin calls MakeCutResult(omCutOnly) directly. It then builds the cut string by hand from the case's width and height, udPower->position(), and the origin from cutOrigin. It passes that string to cliPicture and compares the result with the preview's cutResult bitmap. This shows that the CLI and the GUI agree when the test itself writes the argument. It does not show that the argument the user actually sees is right. That is the gap: the status line could display a wrong origin or power and the test would still pass.

I'll drive the real path instead. The test clicks btnCopy, reads statusText(), and takes the text between "--cut " and the last full-width closing paren '）'. It asserts both markers are present and in order, and prints the status text on failure, so a changed message format fails clearly instead of producing garbage. The hand-built string stays, but only as the expected value in a QCOMPARE against the extracted cut. Then the extracted string goes to cliPicture. This relies on the click producing the preview's cutResult just as MakeCutResult did, which I should still check. It also relies on the status text exposing the cut in that form, which probably needs statusText to exist or be made accessible. The existing check that no messages were raised stays unchanged.